The engine can load rule text only from a named file or from a string. Callers that already hold an open std::istream, such as an in-memory string stream or a pipe, cannot hand it to the engine directly. Such a stream should be readable and executed just like a loaded file.

Today LoadFromFile reads the file in 65536-byte chunks into a std::string, then calls Parse(Text, true), which is execute mode. A stream entry point only needs the same last step. I plan to drain the whole stream into a string with a pair of istreambuf_iterators and hand it to Parse(Text, true), so it behaves the same as the file path. The header gains the declaration and an include of <istream>, and this source file gains <iterator>. Parse works on a whole string and the code gives no way to feed it piece by piece, so reading everything first is the simplest match. An empty stream just gives an empty text.

The same header change also adds thin wrappers that pass text to the parser for templates, fact sets, globals, variables, lists, rule patterns, rule actions and fact slots. The test should push an assert through an istringstream, then run the engine and check that the rule that was built by hand fires.